The first load of a sequence database builds its Pat index, and that build needs work. It is too slow against a plain suffix-array construction such as libdivsufsort. It is probably at its worst on repetitive text, such as two identical long entries or one letter repeated. A full disk or a file-size limit can also end the load badly instead of as an ordinary error. I want a build that is fast on ordinary and repetitive input, reports "no space" cleanly, never leaves a partial or temporary index file behind, and produces exactly the same index order as today.

Today ReadDb calls BuildPat when the index on disk is missing or not trusted. BuildPat opens a temporary file through OpenTemp, sizes it with ftruncate to TotAA elements of 4 or 8 bytes, and maps it shared and writable. FillPat then writes the positions of every character inside a <SEQ> field, and PatSortFast sorts them in place. After the optional verbose report the mapping is unmapped and CommitTemp moves the file into place. PendingLoad carries rwmap and rwlen only so that its destructor can unmap the file if a userror interrupts the build.

The problems come from this shape. ftruncate reserves no blocks, so on a full disk the failure arrives as a fault while FillPat writes the pages, not as an error anyone can report. A ulimit -f can kill the process with SIGXFSZ. PatSortFast is a comparison sort over positions, and on long repeats its comparisons grow long, so it probably degenerates exactly on the repeated-entry cases. I want a proper suffix-array construction that runs in the file's own mapping.

I am moving the whole build into its own unit, with a sorter (PatSorter) and a single entry point, BuildPatIndex(d, treename). The loader then loses FillPat, PrintSuffix, BuildPat and the rwmap/rwlen members of PendingLoad. The new unit owns its temporary file: created exclusively with mkostemp, reserved with posix_fallocate so that ENOSPC, EDQUOT or EFBIG become a "no space for the Pat index" userror, synced and renamed at the end, and unlinked by its own guard on any error. SIGXFSZ is ignored for the duration so that growth past a limit fails with EFBIG. I keep this apart from PendingLoad rather than extending it, because the build's state and cleanup are self-contained and the loader only needs the finished file. FileError has to leave the anonymous namespace so the new unit can report errors the same way. It probably needs a declaration with [[noreturn]] in a shared header, which I still need to check.

The element width stops being the loader's decision. The sorter's work array holds a little more than TotAA elements, since each stretch of text between fields adds a few. Those elements are 8 bytes for a 64-bit database or when the sequence text reaches 2^31 characters, and the file is cut back to TotAA elements before the rename. So ReadDb no longer passes is64 to the build, but it still hands is64 to OpenPat, which reads the first elements to tell which kind of file it has. The file written for a 32-bit database must therefore stay in 4-byte form even when the work elements were wide.

Edge cases need care. A database with no sequence characters must still fail with a clear message, as BuildPat did with "database contains no sequence characters to index". The order has to match the reference exactly at the boundaries: empty fields, a field closed by the entry's end, a field at the very end of the text with nothing after it, several fields per entry, one field opening right after another's tag, and two entries ending alike where the one reaching the end sorts first. An interrupt must leave no temporary file and no mapping behind.

The tests should compare the new sort with the reference sort and with sorted suffixes over all those texts, in both 4-byte and 8-byte work widths, reading the result at 32 or 64 bits according to DB_Is64. They should also show that a reserve failure surfaces as a user error with no temporary file left. The benchmark should time a whole first ReadDb against libdivsufsort with a goal ratio of at most 1.2, check peak memory against the text plus the index, and time the repeat databases, aiming for two identical entries of 1,000,000 residues in under 5 s.